Several units in the catalogue have been renamed, for example "pound (lb)" to "pound (avoirdupois) (lb)". After that, the convert dialog no longer restores the units a person last picked in that rubric. It should still pick the same units under their new names, so a routine rename does not silently lose their choices.

In fillUnitLists the dialog clears both lists and then calls selectRemembered on each. It passes the name stored under settings::fromName or settings::toName for the rubric code and sous-rubric suffix, exactly as it was saved. Once a unit's display name changes, that stored string matches nothing, so the list falls through to selectFirstUnits. The hidden-units list in the catalogue loader breaks the same way, so I want one shared mapping from former names to current ones, read from the resources. I'm adding that as FormerUnitNames::fromResources, which needs ResourceSource::readFile to become public. Rewriting the settings at startup would also work, but translating on read is simpler and leaves nothing to migrate.

I build the mapping once per fill, not once per list. A name that is not a former name has to pass through unchanged, and an empty stored value must stay empty. A test should store an old name such as "pound (lb)" as the remembered source and check that "pound (avoirdupois) (lb)" ends up selected.